Today the program is hard-linked against OpenSSL's libcrypto for its RSA helpers (key generation, signing, verifying), and against libstrophe for messaging. On any machine where either library is missing, the program fails to start at all, even though most users never touch these features. The wanted outcome is that the program starts and runs normally without these libraries installed. Only the features that need them should stop working, and they should fail cleanly: no key pair, no signature, failed verification, or a logged "not available" message for messaging, rather than a crash.

Right now the RSA code includes the OpenSSL headers and calls libcrypto symbols directly: EVP_PKEY_CTX_new_id and EVP_PKEY_keygen for generation, PEM_read_bio_PrivateKey and d2i_AutoPrivateKey for key parsing, and EVP_DigestSign and EVP_DigestVerify for the actual work. Every one of those is a link-time dependency. If the dynamic loader cannot find libcrypto, the process never reaches main. The messaging client has the same problem with libstrophe. Its constructor calls xmpp_initialize and xmpp_ctx_new right away.

My plan is to resolve these libraries at runtime. CryptoLibrary::functions() returns a table of function pointers, or null when libcrypto could not be loaded. In this file I add a small crypto() accessor that dereferences the table and a loaded() check. Every public entry point, Rsa::generate, Rsa::sign and Rsa::verify, tests loaded() first and returns its existing failure value: nullopt for generate and sign, false for verify. The callers already handle those results, so none of them needs to change. After that first check, every call goes through crypto(). I could have checked for null inside each helper instead, but a single guard at each entry is simpler. Everything below the guard (readPrivate, readPublic, digestOf, the unique_ptr deleters) can then assume the table exists. The deleters are only reached with non-null pointers, and those pointers only come into being after the guard, so they never dereference a missing table.

Some of the OpenSSL API is macros, and a macro has no symbol to load. BIO_get_mem_data expands to BIO_ctrl with BIO_CTRL_INFO, so bioBytes calls BIO_ctrl directly. OPENSSL_clear_free expands to CRYPTO_clear_free with file and line arguments, so I pass __FILE__ and __LINE__ myself. The types and constants (EVP_PKEY, BIO, EVP_PKEY_RSA, BIO_CTRL_INFO) still have to come from somewhere. The new header probably pulls in the OpenSSL headers for declarations only, without linking. I also need to check that EVP_PKEY_CTX_set_rsa_keygen_bits and EVP_PKEY_get_base_id are real exported functions in the libcrypto version we load, and not macros. Otherwise resolving them will fail.

The messaging side follows the same idea. The constructor no longer builds the strophe context. A makeContext step creates it lazily, and only when StropheLibrary::functions() is non-null. connectTo calls it first. If it fails, connectTo logs that the library file is not available and calls connectionLost(false). The destructor frees ctx_ only if it was created, and every xmpp_* call moves to the xmpp() table. The build files also need updating so neither library is linked any more. That part still needs a look.

There are a few edge cases. The table must be complete or null: a partly resolved table would let the guard pass and then crash on a null pointer. The loader should therefore treat any missing symbol as "not loaded". Repeated calls should not reload the library each time, which is probably handled inside functions(). The private key DER buffer is still zeroed before it is freed; only the way that is called changes.

Tests should pin down the round trip with the library present: generate a pair, sign with both Sha1 and Sha256 using the PEM key and the base64 DER key, and verify with the public PEM. Verification should fail on altered data or an empty signature. They should also cover the absent case: generate and sign return nullopt, verify returns false, and a messaging connect attempt reports loss without crashing. Simulating a missing library probably needs a hook in the loader, which I still have to check.